The pattern search's skipping path asks the bounded sky about every triple at every step and reruns the full finder even where no three bodies could form the pattern's figure. I want a cheap pre-check that rules out whole stretches before the finder runs. The check needs to reuse the sky's cached aspect and midpoint answers and the instants until which they hold. It must not disturb the watch that decides when the finder has to run again.

Today BoundedSky only exposes Aspect and AtMidpoint. Both record what they decided, and asking them moves watchedUntil_, which WatchedUnchanged reports on. The cached answers in aspect_ and midpoint_ carry an `until` horizon, but nothing outside the class can read it. A gate that asks these tests through the public calls would also shorten the finder's watch window. The finder would then rerun at steps where its own answers have not changed.

So I am adding AspectUntil and AtMidpointUntil. Each saves watchedUntil_, calls the existing test, restores the saved value, and returns the answer with its `until`. I am also adding KnownAspect and KnownAtMidpoint, which only read a cached answer if jd_ is before its `until`, and otherwise return −∞ with holds false. Both index with min/max of the pair, exactly as the tests do. Bounds() exposes the motion bounds so the gate can be built from them.

Tests should check three things. AspectUntil must leave WatchedUnchanged as it was. The Known variants must return −∞ once jd_ reaches `until`. Gated and ungated search must give the same stretches.